There is no way today to save what the window draws as a picture. The only ways to get a drawing out are printing or a PDF page through the print path. Users want to export the drawing to a file they can put into documents or slides. They should be able to export both panels together, or only the panel they were just working in. The export should offer PNG, SVG and PDF, and it should be sharper than the screen. An unsupported file type should get a clear message instead of silently writing nothing. Both File-menu entries should sit after Print.

The File menu today ends with Open, Save, Save As, Print, a separator and Exit. The ChooseFile lambda builds a QFileDialog with a default suffix of "tvn". When saving it filters on Torvane files. Otherwise it uses the open branch. Nothing in TTorvane turns the two panels, Domain and Image, into a file. To get a picture the user has to print, and the print path is built for a page and not for an image.

I plan to add two menu entries after "Print...": "Export Picture..." and "Export Panel Picture...". Both go to one member, ExportPicture(bool LastPanelOnly). The window code stays thin. It asks for a file name, decides which panels are wanted, and picks a size. It then calls a free function ::ExportPicture from scene/PictureExport.h, which takes SceneModel, the path, a PicturePanels choice and a size. That function returns a failure string, and I show it with ShowMessage if it is not empty. I probably need to look at that header to confirm the exact signature and the PictureFormatOf helper I use to read the format from the extension.

For "the panel" I need to know which panel the user means. A separate selection control would be clumsy. Instead I track the panel the mouse last worked in. I add a LastPanelIsImage bool, false by default. I set it in the mouse-down and mouse-move handlers in WirePanels: true for Image, false for Domain. Mouse-up follows a down, so it needs no update. So Domain is the default before any mouse activity.

ChooseFile takes only a bool and a title, so I tell export apart from a save by a title that starts with "Export". I would rather not widen the signature, because tests replace ChooseFile and record "save:<title>". That branch sets AcceptSave, a "png" default suffix, and filters for PNG, SVG and PDF. The existing save and open branches keep their behaviour.

Size matters for the raster case. I choose 920 pixels for PNG, twice the 460 I use for SVG and PDF, because vector output scales without loss. The format defaults to Png before PictureFormatOf runs. An unknown extension is left for the exporter to reject through its failure string. I return early if the scene is not ready or the dialog was cancelled. I call update on both panels afterwards, in case the export disturbed their painting state.

The tests should check several things:
- The full export asks "save:Export Picture".
- The full export writes a PNG 920 high and wider than two panels.
- A mouse move over the image panel followed by a panel export to SVG yields a single 460 by 460 viewBox.
- A .gif name produces a message mentioning ".png".
- The menu-order test now lists the two new items between "Print..." and the separator.